Toggling a favourite currently rewrites the whole favourites group of the settings file and syncs it, on the GUI thread, every time. With many favourites this stalls the interface. The number of favourites and the length of their names are also unbounded, both when set and when read back. A stored view folder path is trusted as read, however long or deep it is. Wanted: a toggle that costs the same however many favourites exist and never waits on disk. Favourites should have sane limits. A failed write should bring the flag back in line with the file and tell the UI. A stored view folder that no unit could hold should fall back to internal storage.

Today `SetFavorite` updates `m_FavoriteMap` and, once initialized, calls `SaveFavorites` and `Sync`. `SaveFavorites` walks the whole map, packs ten names per key, removes `GROUP_MY_FAVORITE_INFO` and writes every key again. That means each click costs time in proportion to the favourites and also waits for a file sync, all on the caller's thread, which is normally the GUI. The map also keeps `false` entries for every name ever unflagged, so it only grows. `LoadFavorites` accepts any number of names of any length.

I want the in-memory state to be a plain `QSet<QString>`: membership is the flag, and unflagging removes the name. The tempting fix is to keep `SaveFavorites` and run it on a worker with a snapshot, but that still copies the whole set on every toggle. Instead I hand only the delta (name, flag and a generation number) to the settings writer with `ChangeFavorite`. The writer then batches changes and writes off the GUI thread. At load, the writer gets its own copy of the set once through `SetFavorites`, so later changes never copy it. Because the writer now owns writing favourites, `SaveData` stops calling `SaveFavorites`, and that function goes away. `LoadFavorites` reads through `TakeFavoriteEntries` rather than reading group keys itself. The settings class therefore needs to expose `Writer()` and `TakeFavoriteEntries`, and that side still needs a look to confirm it matches.

A write can fail, and the UI must not believe something the file does not hold. Each pending change is recorded in `m_FavoritesUnwritten` with its generation. When `FavoritesWritten` comes back, entries newer than the reported generation are left alone, since a later write will report on them. Older entries are cleared. If the write failed and the stored value differs from memory, I restore the stored value and emit `FavoriteStored` so the view can redraw. The connection uses `Qt::UniqueConnection` because `LoadFavorites` can run again. The writer lives on its own thread, so delivery is probably queued to the manager's thread.

Bounds come next. `MAX_FAVORITES` and `MAX_FAVORITE_NAME_LENGTH` are checked only when a new name is being added (`flag && !was`), so removing a favourite always works even at the cap. An empty name is refused too. On load, names that are too long are counted and skipped, and so are names beyond the cap. Each case gets one summary warning rather than a line per name. The comma check stays as it is.

For the view folder, `InitData` checks `STATUS_SELECT_VIEW_DIRECTORY` right after the stored values are applied, before any screen uses it. `IsStorableFolderPath` rejects a path longer than the storage name plus 32 levels of 255 bytes and a separator. It does this before splitting, so a huge value never gets split. It then rejects paths with too many parts, any part over 255 UTF-8 bytes, and control characters. When a path is refused, I log its size and an escaped prefix, then reset `STATUS_SELECT_VIEW` to 0 and the directory to `STORAGE_INTERNAL`.

Tests should cover these cases:
- Many toggles of a large set stay cheap, and each leaves one pending change for the writer.
- Adding beyond the cap, and adding an empty or over-long name, returns false, while removal still succeeds.
- A failed write reverts the flag and emits `FavoriteStored`.
- A failure report for an older generation leaves a newer change alone.
- A load with more than the cap keeps the first ones and drops the rest.
- Folder paths with 33 levels, a 256-byte name, or a control character are refused and the view falls back to internal storage, while a path exactly at the limits is accepted.